The unit tests around program services, start-up, configuration and window arrangement have grown repetitive. Several tests build near-identical fixtures to check one more detail, or assert things that other tests already pin down. That makes the suite slower to read and more work to keep in step when behaviour changes. I want these tests made leaner: fewer, denser cases, with repeated setup folded together and redundant assertions gone. What each area guarantees should still be covered clearly, including how saved locations come back as signed degrees and how the database folder follows the configuration.

Right now the locations test for the default point of reference writes two records, Sydney (south only) and Los Angeles (west only). It checks that Sydney's latitude is below -33.8 and its longitude above 151.1, and that LA's longitude is below -118.2. It then asks ChooseDefaultLocation for zone 36 and expects Los Angeles back. It also builds the "My Locations.dat" path twice, once inline for the empty-read check and again before writing. The second record exists mainly to cover the west sign and the zone-based choice.

I can cover both hemisphere signs with one record by flagging Sydney as both south and west. That is not geographically true, but it is exactly what the reader has to turn into negative latitude and longitude. I'll say so in a comment so nobody "fixes" it. I'll compute the path once at the top and reuse it, assert a single entry, and add a check that zone 76 survives the round trip. The default-choice assertion goes away with the LA record. That means I should look for other coverage of ChooseDefaultLocation and make sure it still has some before I drop this one. Probably it does, but it needs a look. Likewise, in the database-folder test I'll drop the ToDoFilePath check and keep the folder and system-zone assertions. Whether the to-do path under a switched folder is tested elsewhere also still needs a look.

The same tidy-up runs through the neighbouring suites. The arrange tests become one table-driven test. The start-up test for old-locations merging folds into the empty-data-folder test. Repeated open-default-configuration steps move into a fixture helper. A few configuration cases merge or lose overlapping assertions. What the locations test must pin down is the sign handling for south and west, the name, the zone, and that an unwritten list reads as empty with no messages shown.